The command-line host prints a plugin's latency straight after preparing it, but some plugins only settle their reported latency a little later. The printed latency can then be stale. The host should report the plugin's real latency after preparation, without hanging on plugins whose latency never changes.

Today main calls setRateAndBufferSizeDetails and prepareToPlay directly, then reads getLatencySamples at once. A plugin that updates its latency through the message loop has not done so yet at that point. Nothing pumps messages in between, so the old value gets printed and probably also shapes how the output is aligned. I'll move preparation into a helper beside the other PluginHosting functions. The helper remembers the latency from before preparing, prepares the plugin, and then runs the JUCE dispatch loop in short slices until the latency differs or a deadline passes.

A plugin whose latency legitimately stays the same costs the full wait, so the cap must stay modest, and main should rely on a default for it. The deadline uses the 32-bit millisecond counter and does not handle wrap-around. I still need to check that runDispatchLoopUntil is usable in this build. A test should pin two cases: a plugin reporting its latency asynchronously gets the new value printed, and one with unchanged latency returns once the wait runs out.